The mesh reader and the material reader each carry their own copy of the loop that walks the children of an open object, passing over nested braced objects and stopping at the closing brace. The two copies must stay identical, and any fix to one can easily miss the other. I want that walk to be written once and shared by both readers. Parsing results must not change: nested objects are still ignored, and a damaged nested object still fails the whole read.

Right now both the mesh body reader and the material body reader contain the same `for (;;)` loop. Each one calls `lex_.next()`, breaks on `Tok::Close`, and calls `skipBody()` on `Tok::Open`, returning false if that fails. Every other token goes to the reader's own handling, and that handling rejects anything that is not a `Tok::Name`. The logic is small, but it is copied, and each further object type that needs to walk its children would copy it again.

I plan to pull it into one member function that hands back the next child token and returns false at the close. The hard part is the failure case. A plain bool cannot tell a clean close from a `skipBody()` failure, and a damaged nested object must never be accepted as the end of the body. So the function also sets an `ok` flag to false when it stops for damage, and each caller checks `!ok` after its `while` loop and returns false. I thought about a tri-state result or a callback that gets each child. Either one would push the readers' early `return false` exits into awkward shapes, so a `while` loop plus a flag keeps their bodies almost as they are. The cost is that every caller has to remember the post-loop check. Without it, damage would look like a normal close.

Nothing else in the readers changes. Non-name tokens are still rejected. In the mesh reader the empty-mesh early return still comes after the loop, and now it also sits after the damage check. Tests should cover three things. A mesh and a material that contain nested braced references between their named children should parse as before. A truncated or unbalanced nested reference inside either one should make the read fail. A mesh with no vertices and no faces should still be dropped without error.